The web console needs its accounts, API tokens and HTTPS certificate managed from the command line. Today there is no way to add or remove users, change a password, set up one-time codes, issue or revoke tokens, list them, or write a certificate without starting the program. These tools should work headless, and a mistyped invocation should start nothing.

The command-line test file already covers two cases. It checks that malformed command lines are refused with a specific message and start nothing. It also checks that tools run without a display and give the expected exit code and output. The options parser is gaining account and certificate tools: --add-user, --passwd, --remove-user, --list-users, --totp with --off, --add-token with --role and --expires, --remove-token and --make-cert. So both tables need rows for them. I am extending the existing data tables rather than writing a separate test, because the parser is shared. What matters here is that the new fields go through the same missing-value and no-value checks.

For rejection, I check three cases. A bare --add-user followed by --role must say "--add-user needs NAME", since a value may not begin with "--". A trailing --role must say "--role needs ROLE". And "--off=1" must be refused with "--off takes no value", because the "=" form counts as a value. For headless runs on an empty home, --list-users should exit 0 and print "No accounts.\n". --make-cert should exit 0 and print something containing "CertFile=". The tool implementations probably need checking to confirm they produce exactly that output.